The sheet view and its scroll area reach into the whole program object just to read the open job's state: zoom, sheet size, boxes and current box. This couples a drawing widget to everything. They should depend only on the open document, read-only, so they can be built and tested alone.

Today VistaHoja holds a Principal& and reads m_p.estado directly. It uses m_p.estado.Trabajo.Zoom in zoom(), the Trabajo in tamanoHoja(), Cuadros in imagenCuadro, dibujarCuadroDirecto and dibujarCuadros, and CuadroActual in zonaArrastre. FrmDrag takes a Principal only to pass it on to the view. Nothing in the view writes program state; edits go through EditorHoja and its selection. So the dependency should be a const Documento&, using its Trabajo(), estado() and CuadroActual() accessors. EditorHoja and ComandosCuadro are being cut loose from Principal in the same way, so the view should follow. Holding Documento by const reference, not by value or pointer, keeps the view live with the open job.

Beyond the header, the implementation must include Documento.h instead of Principal.h. Whoever builds FrmDrag has to pass the document. The mouse handler's menu now comes back as an Emergente, so that code needs a look. A test should build a VistaHoja from a Documento alone. It should check that zoom() falls back to 0.5 when the job's zoom is not positive, and that tamanoHoja follows the job's sheet.